There is no way to copy one output channel's settings onto another. Today a user who has tuned one channel has to re-enter its crossovers, bands, gain and the rest by hand on every other channel. They want to pick a source channel, a target channel and which groups of settings to copy, and have the copy land as a single undoable step. The copy must also reach any channels that follow the target, such as a linked partner or gain followers.

The manager already builds edits in a few places and records them through the recorder. ApplyFittedBands, for example, lets the band editor change the live profile and then calls recorder_->Observe("tune"). A channel copy is different because it is a set of edits known in advance, built from the live profile by ChannelCopyEdits. So I want the recorder to apply them in one path: write them to the live profile, seal and record one named undo step, send the commands, recompose curves. That is why ApplyStep is preferable to mutating the profile and observing afterwards. Using ApplyStep means the undo history holds exactly the edits I built, under the name from ChannelCopyName. If nothing differs, the edit list is empty and I return false rather than record an empty step.

The subtle part is followers. An edit of the target normally spreads to its linked partner and its gain followers, so the copy should do the same. For the partner, I build the union of groups that ChannelCopyGroups marks partnerFollows, leaving out kCopyGain. For each gain follower, only kCopyGain is added. Each follower's edits come from copying the source onto that follower, masked by what the user ticked. PartnerOf can return a negative value, so I guard for it. The context also needs the recorder pointer, so I set ctx_.recorder in the constructor. A test should copy into a linked channel and check the partner gets everything except gain, gain followers get only gain, and one undo reverts everything.